The C64 palette matcher reports its result through a bool and an output vector. Callers have to declare an empty vector, pass it in, and trust the documented rule that it stays empty on failure. Callers should instead receive either the full per-entry colour list or nothing at all, so a half-filled or stale list can never be used by mistake.

Right now MatchC64Palette clears the caller's vector, returns false at three early exits (FindSixteenColors not finding exactly sixteen distinct colours, zero luma range or zero mean chroma, or no acceptable match), and fills the vector only once everything has passed. The header comment has to promise that colors is left empty on failure, because nothing in the signature enforces that. PaletteColors shows the awkwardness: it builds a vector, passes it in, and on false pushes nearest colours into that same vector, relying on the clear having happened. Returning std::optional of the vector ties the result to success. I keep the three early exits in the same order, returning std::nullopt from each, and build a local vector only after FormsC64Palette passes. The rule that padding black takes NearestC64Color is unchanged.

Other things need to change with it. The header needs <optional>, and its comment needs to say "otherwise none". PaletteColors returns *matched and otherwise falls back per entry. Tests should check three things: a valid set yields one colour per entry, with equal RGB values getting equal colours; a grey-only or single-luma set yields nullopt; and a 17th black entry maps to black.